In the element tools (wigs and similar), the first cell of the selection strip is a download cell, but tapping it does not yet take the user to any downloadable packs. Tapping it should open the list of resource packs for that tool's own type, with the tool listening to what happens there. When the user closes the list, the strip should immediately include anything downloaded in the meantime, so there is no need to leave and reopen the tool. This needs a test that runs against a local fake resource server.

Today the strip in an ImageElementViewController starts with a download cell, as the existing TheStripStartsWithTheDownloadCell test confirms. That test only checks that the cell is there and that tapping the cells after it adds elements. Nothing checks what the download cell does, and as far as I can tell its button does not yet open the pack browser. Each tool has a resource type, WIG for FacWigViewController, and the download records are stored per type. So the tool already has what it needs to ask for the right packs. It is just not connected to the batch list.

The behaviour I want is this. Tapping the download cell's TrkTableCellButton presents an RpkResourceBatchController for the tool's type. It is wrapped in its own platform::NavigationController and shown modally, and the tool is its delegate. I wrap it in a navigation controller instead of pushing onto the editor's stack because the pack list probably pushes its own detail pages, and closing it should dismiss the whole flow in one step. That means the tool has to implement RpkResourceBatchControllerDelegate and react when the controller closes, including a plain cancel. At that point it rebuilds elementsPathArray from the download records for its type and reloads the strip.

I could refresh after every single download callback instead of on close. Refreshing once on close is simpler, and it covers the case where the user downloads several packs before leaving. It also avoids reloading the strip while it is hidden under the modal.

For the test, I want the real batch controller talking to a real HTTP endpoint, not a mock of it. I start a FakeResourceServer with one WIG pack and point PELMORA_RESOURCE_SERVER at its base URL. A qScopeGuard restores the previous value, or unsets it if it was empty, so other tests are not affected. The test opens the wig tool and finds the button inside row 0 of the selectionBoard. After tapping it, the test checks three things: the modal view controller is a NavigationController, its topViewController is an RpkResourceBatchController, and that controller's delegate() is the tool cast to the delegate interface. It then polls for up to 10000 ms until dataArray() holds exactly one pack. That checks both that the list loads and that it asked for the right type.

The closing behaviour needs a download that happens while the list is open. The test records a WIG/PNG item and writes its cache file at RpkDownloadUtil::dataCacheFilePath. I write the file because the tool probably skips records whose cached file is missing. Then it calls cancel() on the controller and lets the event loop settle. elementsPathArray should then have four entries, and the last one should be the new file's cache path. That pins down both that the refresh happens on close and that new items are appended at the end.

I also need includes for the fake server, the batch controller and NavigationController. The fake server helper and the batch controller's delegate() and dataArray() accessors still need a check to confirm they exist in the form the test uses.